The graphics importer code releases its toolbox resources by hand: importer components, settings atom containers, GWorlds, description strings, image descriptions and the display transform. Every early return has to remember its own close, dispose or delete, and some paths do not. For example, when the importer for a file cannot be made, the function returns without closing it. I want each of these resources to be released on every exit path, success or failure, with no manual cleanup calls. Callers should see the same results and error codes as today. This should match the cleanup style being adopted in the exporter, video presentation and utility code.

Right now each function owns raw handles and frees them by hand. In the `Kelvo_ImportGraphics` constructor, a failed import calls `CloseComponent` on the instance, and so does a failed `new (std::nothrow) Kelvo_Component`. `InitService` deletes and re-news `_graphicsContext`, `graphicsContext` news it when there is none, and the destructor deletes it. `ReadSettings` calls `QTDisposeAtomContainer` on the old `_settings` and on a container it read but could not apply. It also deletes the description string with `delete[]`. `videoParams` deletes its `Kelvo_ImgDesc` when that object is invalid. `KelvoFile_ImportGraphicsFile` disposes its GWorld in two places and closes the importer at the end. That function also has a real hole: when `GetGraphicsImporterForFile` fails it returns at once and never closes an importer it may have been given.

The cause is structural. Ownership lives in local variables and in comments, so every new branch needs a matching release. I'll move ownership into objects instead. The project is adopting owning wrappers for components, atom containers and GWorlds, plus a `makeOwned` helper that reports allocation failure as an error code, and I'll use those. `_graphicsContext` becomes a `unique_ptr`, and `_settings` becomes an owning atom container. That lets the destructor be defaulted, and each assignment becomes a reset or a move. I could keep manual cleanup behind a single exit point, but the exporter and video presentation code are being converted the same way. Staying consistent with them matters more than keeping this file's local style.

Some steps need care. In the constructor, the component takes the instance as its connection and closes it itself. So I release the owned instance only after `makeOwned` succeeds, and then hand the component over with `release()` into `initConnection`. On failure the wrapper still owns the instance and closes it once, so nothing is closed twice. In `KelvoFile_ImportGraphicsFile`, the GWorld stays in a local owner until the draw succeeds, and only then goes to `*world`. A failed `LockPixels`, a failed validation or a failed draw then leaves `*world` null with the world disposed, as before. The importer is closed on every return, including the early one. The description string from `Doc_NodeDataToAtomContainer` goes into a `unique_ptr<char[]>`, which fits the `delete[]` it was freed with before.

In `ReadSettings`, the container that was read moves into `_settings` only when `GraphicsImportSetExportSettingsFromAtomContainer` accepts it. Otherwise I reset it before fetching the importer's own settings. `videoParams` and the `doService` overloads have to hand out raw pointers, so they call `release()` on return or `.get()` on `_graphicsContext`.

The header needs the matching member types and probably the new includes. I still need to check whether a base class disposes `_settings` today, because that would double-free once the member owns it. The related classes in other files change alongside this one. `Kelvo_ExportGraphics` shares `_settings` and its `out()`/`get()` use, and the video presentation display buffer and the safe-stream helper change in the same way.

Tests should cover each failure path and check that every resource is released exactly once:
- an importer that cannot be made
- `makeOwned` failing in the constructor, which must give `memFullErr` and close the instance once
- a wrong document in `ReadSettings`
- settings the importer rejects, where `_settings` must fall back to the importer's own
- an invalid `Kelvo_ImgDesc`
- a failing draw in `KelvoFile_ImportGraphicsFile`, where `*world` must be null and the error returned

On success, the tests should confirm the returned world and description belong to the caller and are not disposed.